Two problems in the typing-practice window. First, if I hold the mouse button down on the highlighted block and a wrong key brings up the warning box, I let go while the box is showing, and I close it with Enter, my next click does not act where it lands. Shift-click selections then run from the old highlight on the first line. A stale press must never be acted on. Second, the window title and the desktop app id should come from the build's settings. The title should end with no trailing blanks when the build is given no contact address.

PassageBox keeps a press back in m_heldPress when the user presses on the highlight. It waits for the release before deciding what the press means. That works while the release arrives in the same widget. When the warning box opens, it is modal, so the release goes to the box or nowhere, and the held press survives. The next press in the passage then works from the stale state. A shift-click after it extends a selection anchored at the old highlight, not at the fresh click.

I want to clear the held press in two places. The first is focusOutEvent: a modal box opening, or the focus moving elsewhere, means the matching release will not come to this widget. The second is the top of mousePressEvent, before anything looks at the new press. A press that is still held when another press comes is stale by definition, whatever the reason its release went missing. I could instead try to catch the release through an event filter on the warning box. That ties the passage to every dialog that might open, and it misses other ways of losing the release. Resetting on focus loss and on the next press covers all of them with two lines. Both reset calls are harmless when nothing is held.

The edge I watch is a press, then a release, with no interruption. Neither reset fires between those two, so the normal press-on-highlight behaviour should stay as it is. The reset in mousePressEvent runs before the cursor and onSelection are computed. Those then see only the new press.

The X11 test reproduces the user's steps. It types the first character so the highlight has width, sends mousedown at the centre of the highlight through xdotool, and sends a backslash as the wrong key. It waits for exactly one warning box, sends mouseup while the box shows, presses Return, and waits for the box to go. It then clicks at the left of the third line, at box.height * 5 / 8, and shift-clicks halfway across the same line. The PRIMARY selection must then differ from the passage that startPassage copied there. It must hold no newline and be a substring of lines[2]. A selection running from the first line would fail both checks.

The title comes from the build settings header through contactAddress. The build may give no address, so the title is the bare caption when contactAddress is empty. Otherwise it is the caption, formCaptionBlanks spaces, and the address. The existing window-properties test has to build the expected _NET_WM_NAME the same way instead of using formCaptionContact. The Qt form test should compare the exact title. A pattern match on an email-like string does not allow for the empty case.

The desktop file name set in main should come from riderar::applicationId in the same header, not a hard-coded literal, so the app id follows the build. Each test file that uses these values needs to include buildsettings.h. The form test no longer needs QRegularExpression.